Context menus in the view manager do nothing today. The calls that open a popup menu, add items and submenus, and run it only log "not built yet" and return zero, so a control asking for a menu gets no choice back. Menus need to actually work: a control opens a menu, fills it with items (with optional graphics and flags) and nested submenus, and gets the chosen item. Tearing down the view manager or a control while a menu is pending must not leave dangling state behind.

Right now beginMenu, runMenu, addMenuItem and addSubMenu in GS_ViewMan are placeholder stubs that call notBuiltYet once and return 0. Any control building a context menu silently gets nothing back. I'm going to implement them for real and move them out of this stub block, probably into their own section or file. The other stubs, executeCommand and the newly listed createParameterControls, selectControl and openTextInput, stay as logging placeholders. That way the stub region only holds things that are still unbuilt.

A working menu brings in state the manager has to own. There is a flag for whether a menu is open (menuOpen), the control that asked for it (menuControl), and a held menu model (heldMenuModel) that lives between beginMenu and runMenu. Two lifetime paths need care. First, forgetControl already clears activeControl and wheelGestureControl when a control goes away. It also has to clear menuControl, or a later runMenu or menu callback would reach a freed control. Second, beforeDelete tears down undo history and then the control tree. If a menu is still open or a model is still held at that point, I call endMenu before the tree goes. That releases the model while the controls it may refer to still exist. I check both menuOpen and heldMenuModel != nullptr because a model can be held even after the menu is no longer marked open, for example between building it and running it. I'm putting this cleanup in the existing teardown and forget paths instead of making each control close its own menu, because the manager is the single owner of the menu state.

Tests should cover several cases: beginMenu plus addMenuItem plus runMenu returning the selected item id, nested addSubMenu ids resolving correctly, forgetting the requesting control mid-menu leaving menuControl null, and destroying the manager with a menu still pending not touching freed controls and not leaking the model.